The hook fields on the device-change poll's setup default to lambdas that silently do nothing or return a made-up value. When a caller forgets to wire one, the poll seems to work but the "updating" indicator, wizard notifications or label refreshes simply never happen. Forgetting a hook should fail loudly and name the hook. The setup's hooks should also list only what the poll actually uses.

Today DeviceChangePollSetup gives every std::function member a quiet default. showUpdating and notifyWizard do nothing, wizard returns an empty WizardTarget, and the refresh hooks ignore their slot and channel. A missing assignment where the poll is built therefore turns into a silent missing UI update instead of an error. The same pattern runs through the other setup structs and windows (EditorToolBarSetup, ChannelCopySetup, ChannelFilesSetup, LatencyAlignSetup, FrmSplash, DeviceTiles), and they are all moving to a shared default from common/Hook.h. So I include that header here and set each hook to Unwired with a "DeviceChangePollSetup::<name>" label, so whatever it reports points straight at the field. I keep plain std::function rather than a new wrapper type so the call sites and assignments stay as they are.

refreshSettingsWindow goes away. I still need to check that DeviceChangePoll never calls it and that no wiring code assigns it, because any such assignment will stop compiling. I also need to make sure every place that builds this setup assigns all the remaining hooks, or the poll will now hit an unwired hook where it used to carry on silently. A test should show that each hook, when left unassigned and then called, reports its qualified name, and that a hook the caller assigns replaces the default.